Core's public interface still carries forwarding commands that only pass through to the core run: appending a line to the application log, stopping for quit, and requesting the automatic start. The header also includes EngineCommands.h twice. I want Core to stop duplicating what its run already owns, so callers reach the application log through the run directly. This keeps Core smaller and makes clear that the run owns the log.

Right now Core declares appendLog with the time, level, message and coalesce arguments, returns a LogLine, and probably just forwards the call to CoreRun. Tests already go through core->run() for related log operations such as clearLogs and waitingLogLines, so the log is really CoreRun's. Appending through Core while clearing through run() is inconsistent. stopForQuit is commented as belonging to CoreRun as well, so I am dropping it and requestAutomaticStart too. The duplicate EngineCommands.h include can go at the same time. I am deleting the wrappers rather than keeping them as deprecated aliases, because a second entry point would keep the confusion alive.

Every caller then has to switch to core.run().appendLog or core->run().appendLog. That means the construction tests, the log view tests, the core tests, the logs page driver, the ingest benchmark sink, the connections test and the screenshot log filler. The app code that called stopForQuit or requestAutomaticStart also still needs a look and a redirect to run(). Behaviour should stay exactly the same. The tests still need to pin down coalescing, ids that keep growing after clearLogs, the cap of 2000 waiting lines, and the stale-resource notice kept per profile, now reached through run().